Readings say nothing about what was measured. An operator cannot name the sample, batch or method, so a stored recording, its exports and the readings on the broker cannot be tied to a specimen. Once a run has ended, nobody can add a note or a signature to it either. I want `--sample` (with `--batch` and `--method`) to name what is measured, so that every later reading carries it, and also carries it when a recording is restored. I also want `--note` and `--sign` to add entries to a stored recording's chain, at its end, and `--verify` to list them.

Right now the Recorder writes a settings snapshot at `begin`, then replays the events in `carried_`. `restore` writes a "restored" event and flushes. Events are stamped in `stamped` with the name, UTC and local time and `mono_ms`. Nothing in the chain says which sample the rows belong to. The only way in is `event`, and it only works on the open recording: it appends when it can and carries the event over otherwise. So an ended recording cannot receive anything.

For the sample I want an event in the chain, not a field written into every row. Rows stay as the meter sent them. The tidy side already follows `begin` and `model` events as it walks the entries, and it can follow a "sample" event the same way, giving every reading `sample`, `batch` and `method`, or null. The catch is that a reader who starts from a recording's beginning must know the sample in force there. So I keep `sample_` on the Recorder and write it as a "sample" event marked `in_force` at `begin`, after the settings and before the carried events. I write it again after "restored", since a restored recording continues under the current sample. An empty sample writes nothing. `setSample` ignores a value equal to the current one. When a recording is active it writes and flushes the change at once. Before any recording exists it just stores the value, and the next `begin` names it.

`addEvent` needs two paths. If the recording in the table exists on disk (`active_` and `rec_.id > 0`), the event goes through the normal `event` and `flush`. If the flush then fails, I report that the entry is held and will be written later, instead of claiming it is lost. Otherwise the event goes to `lastId_` through the store's `appendEvent`, so the ended chain grows past its end. If nothing has been recorded yet, I answer "nothing has been recorded yet". I flush first and refuse while `failing_`, so pending entries stay in order ahead of the new one.

A signature must bind to the chain just before it. So `signOver` takes the last hash and entry count: from `rec_` in the live case, and from the `RecordingInfo` that the store hands the callback in the stored case. Both paths must stamp the same way. I will move the name and time stamping into the annotation code so `stamped` and the store path share it, keeping `mono_ms` in the Recorder.

Tests should check several things. After `setSample`, a new recording has the in-force sample event before the carried ones. Setting the same sample twice writes one event. Restore repeats the sample. A note added after the end lands past the last entry, and `dirty_`/`written` fire. A signature carries the hash and count of the entry before it. Exported readings show null when no sample is named.